On a KOLSED form, the Edit menu offers Cut, Copy, Paste and Clear, but choosing them does nothing to the form's fields. They should act on the focused field, text boxes and drop-down lists alike. Users expect the usual clipboard editing there.

The form already reports Cut, Copy, Paste and Clear as available through its TEditCommands override. That is why the main window enables those menu items. But the form does not override EditCut, EditCopy, EditPaste or EditClear, so triggering them probably reaches a TChildForm default that does nothing useful here. I'll add the four overrides and route each to one private EditField(TEditCommand) helper. The helper looks at focusWidget() and only proceeds when the widget belongs to the form and is enabled. A QLineEdit gets cut/copy/paste. Clear deletes only the selection, the way Delete does, and cut, paste and clear are skipped when the field is read-only. A combo box needs care. Focus may sit on its inner line edit, so I'll also check the parent widget. An editable combo goes through its lineEdit(). A non-editable one has no text to cut, so Copy copies the current choice, Paste selects the entry whose text matches the trimmed clipboard, and Cut and Clear do nothing.

The test should use a real numeric field. It should check that Copy leaves the form unmodified, that Cut, a double Paste and Clear give the expected text, and that Clear with nothing selected changes nothing. On a choice list it should check that Copy and Paste work and that Cut leaves the choice unchanged.